Ctrl and Shift shortcuts in the child view depend on the view having seen the modifier's own key-down and key-up. If a modifier is pressed or released while another window has focus, the view's idea of what is held goes stale. The result is shortcuts that fire wrongly or not at all. Each key message should carry the Ctrl and Shift state the window system reported with that key, so shortcuts judge that state instead.

Today CChildView keeps ctrlDown and shiftDown flags. Its shortcut rows for VK_CONTROL and VK_SHIFT set them on key-down, and OnKey clears them on key-up. Meets then reads those members. Any modifier event the view misses, for example focus moving away mid-press, leaves the flags wrong. Qt already hands over the modifiers with every key event. So I want the pre-translation Msg to carry a keyState in the same MK_CONTROL/MK_SHIFT terms the mouse messages use. Meets should become static and test that keyState, and the modifier rows then simply take the key and do nothing. The Shift/Control-to-MK mapping currently sits inline in WidgetBridge::MouseFlags. I'll move it into a shared VirtualKeys helper so that MouseFlags and the key filter translate modifiers the same way.

One edge case matters: for a modifier key's own event, Qt reports the state after it. Ctrl's press includes Control, but its release no longer does. That deserves a comment. Tests should check that the frame's PreTranslateMessage receives the right keyState for press and release. The fixture's KeyDown also needs a keyState argument so Ctrl and Ctrl+Shift shortcuts can be driven directly.